The TCP stream tracker manages its own flow table: the hash buckets, collision chains, the free-slot stack, the least-recently-used list, the live count and the per-run hash seed are all maintained by hand inside the tracker. That logic is easy to get subtly wrong, and it repeats what a shared, bounded hash table can already provide. I want the tracker to keep its flows in that common table so the bookkeeping lives in one place. Behaviour must not change: lookups in both directions, refresh on use, eviction of the oldest flow when full, idle expiry, and a hash seeded per run.

Today `tcp_streams::tables` holds a raw `flows[kFlows]` array, a `bucket` array of `kBuckets` (twice `kFlows`) chain heads, a `free_flows` stack with its count, `oldest`/`newest` for the recency list, a `used` counter and a `seed` set from `run_seed`. `find` hashes the segment's endpoints and link key into a bucket and walks `chain` until every field matches. `open` evicts `oldest` if the stack is empty, pops a slot, clears it, fills in the key, pushes it at the head of its chain and at the newest end of the list. `forget` releases both direction buffers, recomputes the bucket via `hash_of`, walks the chain to unlink the slot, takes it off the list and returns it to the stack. `add` refreshes recency with an unlink followed by a push.

All of that is generic table work mixed with the stream-specific parts, which are the key comparison, the direction buffers and the loss counters. I mean to replace it with `fixed_table<flow, kFlows>`, which carries its own seed, chains, free slots, recency list and `used`. The obvious alternative, factoring only the chain walk into a helper, would leave the free stack and the recency list still duplicated. The buffer pool stays hand-managed for now because it has no hashing, only a free stack and an oldest-first list.

The mapping goes like this. `hash` keeps mixing the same fields but starts from `flows.seed` and returns the full 32-bit value; I expect the table to reduce it to a bucket and to remember it per slot, so `hash_of` goes away. `find` passes the hash and a key-matching predicate to `flows.find`. `forget` releases both buffers first and only then calls `flows.remove(i)`, so the slot is still valid while its buffers are freed. `open` checks `flows.full()`, evicts `flows.oldest` with the same `tcp_flows_evicted` loss, and then calls `flows.insert` with the hash. `expire` walks `flows.oldest`. `add` calls `flows.touch(i)`. `init` calls `flows.init()` in place of filling buckets, the free stack and the seed. `flows()` reports `flows.used`.

One point I have to confirm: the old `open` did `f = flow{}` before filling it in, so the new code relies on `insert` handing back a value-initialised slot. If it does not, stale direction state from an evicted flow could leak into the new one, and I would keep an explicit reset. I also need to check that the table stores its chain and recency links somewhere it owns. If it reuses fields in `flow`, then the `chain` and list members there must match what it expects. If it does not, they should be dropped from `flow`. The `kFlows < kNone` assertion leaves this file, so the table should carry an equivalent check for its capacity.

Ordering matters in `open`. Eviction must come before `insert` so that a free slot exists, and evicting can never remove the flow being opened, since `open` runs only after `find` has missed. In `expire`, each `forget` moves `flows.oldest` forward, so the loop ends as before.

Tests should cover: a segment and its reply resolving to the same flow index. `flows()` counting up and back down as flows are opened and expire. Filling all `kFlows` slots and opening one more, which must evict the least recently touched flow rather than the first inserted and must record `tcp_flows_evicted`. Removing a flow from the middle of a collision chain without losing its neighbours. Idle expiry counting `tcp_flows_expired`. And a reused slot starting with no leftover sequence or buffer state.